The PID controller's public interface still uses form-widget names: Label1 and Label2, Button2Click, AutoManualBTNClick, SPTextKeyPress, VariavelSelect, Acaogroup, and KiText, which actually holds the integral time Ti rather than a gain. Anyone working on tests, the record file or the faceplate has to guess what each member means. I want the fields, read-outs and operator actions to have names that say what they are. The loop count (1 … 10) and the set-point address rule (M(60+n)) should be stated once and usable without a controller object. The header should also say exactly when the integral is held and how the feed-forward replaces the bias.

Today the controller's header exposes everything under widget names. The operator actions are IncrementaSPClick, MVTextKeyPress, Button2Click and LocalRemotoBTNClick. The form fields are TagText, CheckSPR, BackMVCheck, BackMV, PCHK/ICHK/DCHK, FFwSelect, FFwEquation and the three *group integers. The read-outs are SetPointBar, VariavelBar, PVText, and the L/R and A/M text comes from Label1 and Label2. Some names are misleading as well as opaque: KiText feeds Ti, not a gain, and BackMV is an address index, not a value. The set-point address is a bare `60 + n_` inside EnderecoSP, and the comments say "1 … 10" as a literal.

I will rename in place rather than add aliases or accessor wrappers. Aliases would double the public surface and leave two spellings alive in the tests. The new names follow a small scheme. Enable flags become Habilita*. Combo indices become Item*, since they are 0-based and −1 means none. Typed edits become Texto*, gauges become Barra*, and the P/I/D checkboxes become AcaoP/AcaoI/AcaoD. KiText becomes TextoTi so the name matches its meaning. Each field keeps its old name in a trailing comment, so anyone mapping to the form or to old notes can still find it. The actions become verbs: IncrementaSP, TeclaSP, TextoMVAlterado, Envia, AlternaAutoManual, AlternaLocalRemoto.

For the addressing I will add a namespace-level constant for the loop count and a constexpr function for a loop's SP address. EnderecoSP will delegate to that function. A free function, rather than a member, lets code that has only a loop number compute the address without an instance. The ControladorDaMalha(simulacao, k) lookup works that way, and memory descriptors probably do too. Where else a literal 60 or 10 appears still needs a look.

The header comment is the spec for Calcula, and it is missing the integral-hold rule. In automatic mode, `integra` is false when Ti is 0 or AcaoI is off. With HabilitaBackMV set, the code reads Celula(ItemBackMV + 1) on every step and integrates only when that value is strictly greater than 0.1 and strictly less than 99.9. So 0.1 and 99.9 themselves hold the integral, and so does NaN, because both comparisons fail. Celula returns memory only for addresses 1 … Memoria::kEnderecos; the comment should say that anything outside that range reads as 0 and so also holds. The feed-forward needs a note too. When FFAtivo is set, EquacaoFF is re-parsed and evaluated every step and assigned to Bias, and nothing puts the old bias back, so the comment should say the value stays.

The .cpp file has to follow every rename: the constructor, EscreveTextoSP/EscreveTextoMV, Calcula and the operator actions. Its includes also need a look, since the equation and error headers may no longer be needed there. The parameter record writer and reader use these fields, so LeParametros and the writer must change names without changing the labelled lines they produce. Otherwise existing saved files would stop loading. The faceplate code that calls the old *Click handlers also has to move.

The existing controller and record tests need only mechanical renames and should then pass unchanged. That is the main check that behaviour is untouched. The record round-trip test in particular pins that the text format, including the tag with a newline read back as "linha quebrada", is the same. I would add checks that EnderecoSP for controller 3 equals 63 and matches the new function. I would also add integral-hold cases with the slave MV at exactly 0.1, exactly 99.9, NaN, and an out-of-range ItemBackMV, each leaving I unchanged, plus a value inside the range that integrates.